The host tests quietly depend on the product's fixed local engine and CLI bridge ports being free. If another copy of the application is running on the developer's machine, or something else holds those ports, tests for host commands and the engine supervisor can see that foreign engine and report it as their own, or fail to start. The tests should run against ports of their own choosing. They should also be able to simulate "another copy of the app is already serving on the default ports", so that a test can show it does not depend on either port.

Today the test helper's FakeEngine always binds port 0 on loopback, so the kernel picks the port. It sets SO_REUSEADDR. If bind or listen fails, it records a test failure and then carries on. It starts its accept thread unconditionally, and the destructor joins that thread unconditionally. Nothing in the helper can stand on a specific port. Meanwhile the expectations in the host command tests still hard-code the product's default endpoint, "http://127.0.0.1:1234". So when nothing is running, the tests pass only because nothing else is on 1234.

Elsewhere the product is moving to configurable companion ports: a shared header with the default engine and CLI bridge ports, a launch object carrying ports and environment, and the engine's port handed to the child through an environment variable. The tests need a way to prove that this plumbing is actually used. My plan is to let FakeEngine optionally bind a fixed port, and to build on it a small ForeignCompanions fixture. That fixture occupies kDefaultEnginePort and kDefaultCliBridgePort and answers /health, /capabilities/models and /models like a healthy engine. The values it returns are recognisably foreign: a "/foreign" models root and a model "f". If a test still talks to the default ports, it will see those values and its expectations will break.

Occupying a fixed port is best effort, not a requirement. If the port is already taken, then something foreign is already there, which is exactly the situation the fixture is meant to create, so the test should not fail. For that reason I add a `fixed_port` constructor argument defaulting to 0 and a `listening()` accessor. ADD_FAILURE is kept only for the ephemeral case, where a bind failure really is a problem. When bind fails I return early before starting the thread. That makes the destructor's join invalid, so I guard it with `joinable()`. close on the fd still runs. I keep SO_REUSEADDR and note why: on Linux it lets a fresh bind succeed over TIME_WAIT connections left by a previous run, but never over a live listener. So a second copy of the app still wins the port, and `listening()` reports false.

The alternative of stopping the tests from touching the default ports at all, with no foreign server, would be weaker. A test could pass by accident whenever the port happened to be idle. Keeping foreign answers on the ports turns an accidental dependency into a visible failure.

Other things need to change alongside this. The helper needs to include the companion ports header. HostCommandsTest should hold a ForeignCompanions member, give its CompanionLaunch two unused loopback ports, and pass that launch to register_host_commands. The expected status should then be built from `companions_.ports.engine_endpoint()` instead of the literal endpoint. In the supervisor tests, the fake node should read QEL_LOCAL_ENGINE_PORT rather than having a port baked in. One test should also set an inherited default port variable, to show that the child gets the configured port.

The tests should pin down a few things. With foreign companions present, local_engine_status still reports not serving, on the launch's own endpoint. The spawned engine sees the companion secret, the parent pid and its assigned port. The supervisor's address endpoint matches the configured port. One edge case I accept: unused_loopback_port can in principle race with another process grabbing the same port. That risk already existed before this change.